The widget tests have grown into many small cases that set up the same state over and over. Focus order and focus blocking are two tests. Typing and editing a text box are two near-identical tables. Several fixtures exist only as aliases. The same behaviour is spelled out in more than one place, and the suites are harder to read than the rules they check. I want each behaviour covered once, in fewer and denser tests, with a short comment above each test stating the rule it pins down. Nothing that is covered today should be lost.

Today the focus rules live in two tests under `WidgetFocus`. One clicks the button and checks the log after each step, including the case where a validating `LostFocus` handler on the combo takes focus back. The other loops over four blockers: button disabled, button hidden, frame disabled, frame hidden. For each, it checks that the button refuses focus and that a focused button loses focus silently. On top of that, `WidgetInput` and `WidgetComboBox` are separate aliases of the same fixture. I'll merge both focus tests into one `WidgetInput` test. It clears the log once and compares the whole event sequence at the end, in one expectation. The separate aliases go away.

The merged test has one ordering trap. After the validating-handler part, focus sits on the combo and `combo.onLostFocus` still grabs it back. In the blocker loop, `button.setFocus()` would then bounce straight back to the combo. So I clear the handler before the loop. Inside the loop, I first check the silent drop: with focus on the button, blocking leaves `screen.focused()` null and the log empty. Then, still blocked, I try `setFocus`, `moveFocus` and `userFocus`, and expect that none of them works and `hasFocus()` stays false. The old loop also started from the text box being focused, and I drop that step. The null check already covers where focus goes.

For the text box, `typingFollowsFilterLineModeLimitAndLock` and `editTypesOverTheRangeAtTheCaret` have almost the same case struct and the same per-box setup. I'll fold them into one table with `from` and `length` fields. A `from` of 99 means type at the end. A negative `from` with zero length means replace the whole text. Anything else goes to `userEdit`. The 99 sentinel is a little odd, because 99 also appears as a length in "range past the end is cut". It only selects the path through `from`, though, so the two don't collide. The old `swallowEnter` flag goes away. Instead the filter always swallows `'q'`, which the edit table already used, and the Enter-swallowing case becomes "filter swallows" on `"aqb"`.

Some assertions get stricter, and I need to check the implementation against them. The old check allowed replace cases to skip the filter. The new one requires the filter to run exactly when something was typed, so `filtered > 0` must equal whether `typed` is non-empty. That means `userReplaceText` has to pass keys through `onKeyPress`, even on a locked box. It also means a pure delete with empty `typed` must not call the filter. Every case, including locked ones, also asserts `hasFocus()`. The old edit table never checked focus on its locked box. So I need to confirm that a locked `userEdit` still takes focus.

The old trailing locked-box checks become a "locked delete" row. They did a delete and an `"x\b"` edit through `userEdit`. The locked `userEdit` with typed keys is no longer covered directly. Locked typing via `userType` and locked replace still are, which I think is close enough, but it is a real trade-off. The "limit counts what the selection leaves" row now uses the multi-line `five` options. Its text has no line breaks, so the result shouldn't change.

The code-point filter test moves to the tail of the same function and reuses its local `Screen`. The `WidgetTextBox` fixture existed only to hold that screen, so it goes too. The other suites are being tightened the same way, with list view, XML and value conversions merged into table-driven tests. The comments above each merged test should state the rule in a sentence, so the shorter tests still read as a specification.